A stream made of nothing but setting commands, or of commands that are out of place, makes the printer model's setting log and note list grow without bound until the caller takes them. Both lists should stop growing at a fixed size and say clearly that further lines were left out, so hostile or broken streams cannot exhaust memory.

Today `Log` appends to `settingLog_` and `Remark` appends to `notes_` with no limit, and `Hold` does the same when it drops a page for exceeding `kMaxHeldDots`. Pages already have a cap on held dots, but these text lists have none, so a long run of settings or misplaced commands grows them without end. I will route every append through one static helper that takes the target vector. It pushes only while the size is below a new limit of 10000 in the shared header. When the size reaches that limit exactly, it adds one last line, "further lines left out". That keeps a single truncation marker and no further growth, and it applies the same rule to both lists instead of copying the check into three places.

The header's inline `Remark(text)` overload pushes straight into `notes_` and would bypass the cap, so I am dropping it; any remaining callers probably need a look. The marker reuses the offset of the note that filled the list. A test should feed more than 10000 setting commands and check that the log holds exactly 10001 entries, the last being the marker, and do the same for notes.